The browser's decoded tile pixels sit in the program-wide state record, even though only the browser fills and draws them. Make the browser own that decode buffer. The PNG export and the tests should read the pixels from the browser, so the shared state stops carrying view-private data.

Today ProgramState holds BrowserPixels, an array of BrowserPixelCount bytes. Browser::ReadGrid decodes tiles into it and RedrawBrowser renders from it. ExportBrowserPng and several tests read it through the state. Only the browser writes it, so the buffer belongs to the browser. I'll move it into the Browser class as decodedPixels_ and expose a read-only DecodedPixels() pointer beside BackingImage(). I could instead just make the state field private with an accessor, but that still leaves it on the record that the model shares.

The browser header now needs BrowserPixelCount. That constant moves out of the program-state header into view_limits.h, along with its comment, and browser.h includes it plus array. The export code switches to windows.Browser->DecodedPixels() and the tests to w->Browser->DecodedPixels(), and the export code and the bookmark tests gain the include of browser.h. The buffer stays zero-initialised, so the checks that expect 0 before a read still hold. The existing tests should pin down that reads fill the buffer, that a palette change redraws without rereading, and that a refused bookmark goto leaves the pixels unchanged.